When enrolment stores the new user but the keyring refuses to move the user's key from its enrolment tag (email plus PIN hash) to its signing tag (primary attribute plus PIN hash), the key is left stranded. Nothing at a later start finishes that move. The wanted behaviour is that the user stays registered, the attempt keeps its record, and the next start moves the key to the signing tag before dropping the record. This matters because a stored user's key must never be lost or orphaned.

Today the start-up step, `deleteAbandonedKeys`, only looks at `QVKeyAttempt` rows carrying a `keyMade` flag. It deletes keys of ended runs' attempts that stored no user. It has no notion of a stored user whose key still sits under the enrolment tag. I am reshaping it into `settleDeviceKeys`. That step first reads the stored users and builds one move per user that has a pin, email and primary attribute, from `keyTag(email, pin)` to `keyTag(primaryAttr, pin)`. Attempt records name the key identity they made instead of a flag. A record whose key is still awaited at the signing tag must stay until the move succeeds, never before. If the users cannot be read, the step settles nothing. Meanwhile the first signature is expected to look for the key where it actually lies, which probably needs checking in the signing path.

The test needs to pin down the whole sequence. It enrols alice with the fake keyring set to refuse moves. After `createAccount` it checks several things: the model is registered, the console reports "change key failed", and exactly one key sits under the email tag and none under the `P-8` tag. It also checks that one attempt record remains. To simulate the next start, I rewrite the record's owner to a run id of a run that has ended, call `settleDeviceKeys`, and wait for its future to finish. Afterwards the key must be under the signing tag only and the record must be gone. The fake keyring probably needs a switch to refuse moves, and the other tests move to the renamed step and to `nameAttemptKey`.